When a GIF is loaded, every frame keeps a complete 24-bit picture block, even though consecutive frames usually differ only in the small rectangles a page draws or disposes of. A long animation therefore costs a full block per frame (84,280 bytes at banner size) whether or not anyone ever looks at those pictures. Frames should hold only what each page changed and build their full block the first time it is read. Every frame must still read back as exactly the block of its picture, from any thread, and copies must stay independent.

Today LoadGif carries one block from frame to frame. It calls Dib::Update24 to re-encode only the changed rectangle in place, and falls back to work.GetAsDIB() when that fails. Update24 saves encoding time but not memory. A PackedDib is a plain vector, copying it copies the bytes, and each frame ends up owning a full block. The header comment promises that blocks are never shared between owners, so nothing can be shared without changing what PackedDib is.

My plan is to let a PackedDib hold either its own bytes or a shared_ptr to a Patch. A Patch keeps the base block, the clipped rectangle, that rectangle's BGR rows packed top-down, and the picture's height, stride and total size. Size() answers from the patch without composing. Bytes() composes on first read, and Data(), ToByteArray() and operator== all go through it. Once a patch is composed, its pixels and its base are dropped. I considered keeping per-frame deltas inside the frame class instead, but every consumer of m_hBackground and the clipboards would then need to know about them. Hiding the laziness inside PackedDib keeps callers unchanged apart from the accessor rename. A shared full buffer with copy-on-write would not help, since each frame really differs. The catch is that reading a late frame composes the whole run below it, and each of those frames then keeps its own full bytes.

Patched only makes sense when the base really is the 24-bit bottom-up block Encode24 makes of a picture the image's size, and the image is RGB32 or ARGB32. I am moving that check out of Update24 into a shared IsBlock24Of. For a base that is still an uncomposed patch I trust the size alone, because patches are only ever built on such blocks and keep their size; reading its header would force a compose. Any other base falls back to a full Encode24. A rectangle that clips to nothing returns the base as it is. Composing starts from a copy of the base's bytes, so header fields such as resolution carried in the first block survive.

Reading can happen on any thread. Compose takes a single global mutex and walks down the chain to the first composed patch or plain block, collecting raw pointers. It then composes upward, copying each predecessor's bytes and writing the rectangle rows at the bottom-up offsets. A composed flag is stored with release ordering and checked with acquire ordering in Bytes(). Long chains raise two recursion problems. Composing is iterative because of the vector. Destruction also needs care: a chain of 60,000 patches, each the last owner of the one before, would recurse through shared_ptr destructors, so ~Patch unrolls the chain in a loop while use_count is 1.

MutableBytes() has to detach. It copies the composed bytes into m_bytes and drops the patch, so that bytes shared with other copies are never changed in place. Update24 writes through it. The header comment and the test and document code that touched .bytes directly need to move to Bytes() and MutableBytes(). LoadGif becomes a single line: GetAsDIB for the first frame, Patched afterwards.

The test should build about 300 patched frames with random rectangles that may reach outside a picture of odd width, so rows are padded. It should check that a middle block is still uncomposed and reports the right size, then read it and a later block concurrently. After that, every block must equal Encode24 of its picture with extras. It should also check that changing a copy in place leaves the original alone, that a non-24-bit base gives the whole block, and that 60,000-long chains can be dropped unread or composed without overflowing the stack.